Several error messages in the database layer are still hard-coded German strings: an empty SQL statement, a named parameter that does not occur in the statement, too many positional parameters, database functions that fail to register, a missing dot-file lock, and commit or rollback with no open transaction. When the program runs in English, these messages still appear in German, mixed into otherwise translated text. They should go through the same translatable message table the rest of the database layer already uses. German users should see exactly the same wording as today, and English users should get the translation.

The Statement and Database code already reports most failures through `message(msg::...)`. For example, `open` builds `CannotRecordLockProtocol` that way, with the shown folder filled in. But a handful of throws still pass `QStringLiteral` German text straight to `Error`. The constructor rejects an empty statement this way. `bind` does the same when a name is not found, and `bindAll` when more values are given than `parameterCount()`. `open` does it when `registerSqliteFunctions` fails. `commit` and `rollback` both do it at `m_depth == 0`. The worst case is the "unix-dotfile fehlt" detail, which is German text embedded inside an otherwise translated `CannotRecordLockProtocol` message.

I route each of these through `message` with its own id. `EmptyStatement`, `ParameterNotInStatement`, `TooManyParameters`, `FunctionsNotRegistered`, `NoTransaction` and `DotLockMissing` replace the literals. The parameter name becomes argument `#1#` instead of Qt's `%1` substitution. `commit` and `rollback` share `NoTransaction` because their texts were identical. I could localise each call site with `tr()` instead, but the layer already has the `builtinMessage` table and the generated language file. A second mechanism would split the translations. The builtin German texts must match the old literals word for word, so German output does not change.

Some of these are inner fragments rather than whole messages, such as `DotLockMissing`, which is nested as an argument into another message. So the ids probably need a separate range beside `First..Last`. The generated-file test then has to loop over that range too, checking `builtinMessage` against the language table for every id. The `%1`-to-`#1#` switch also deserves care. If a parameter name contains something that looks like a placeholder, it is an argument rather than the template, so it should not be substituted. I should still look at how `message` treats `#` inside argument values.

The Query-side throws in the related code move the same way, with `ValueOfParameter`, `NoSuchParameter`, `QueryWithoutStatement` and `StatementWithoutRows`, so the whole db layer ends up consistent. A test should pin three things. Each builtin text for these ids equals the language file's German entry. An English run of, say, `message(msg::NoTransaction)` returns English text. `ParameterNotInStatement` puts the wanted name where the quotes are, exactly as the old German string did.